When an export or another save can't write its file, the user only sees "Unable to write to file." The message doesn't say which file or why, for example a full disk. The message should name the file and give the system's reason. The old file should stay whole, so the user can fix the problem and try again.

Today the export commands on the main window (customers, reservations, this month) and the grid export dialog all show the bare sentence "Unable to write to file." when writing fails. The tests pin that exact text. The writers are being changed to report the failing file in native separators, plus the system's reason, on new lines after the familiar sentence. So this test file's assertions have to loosen. Instead of comparing the whole prompt, I check that it starts with "Unable to write to file." followed by "\r\n". For the main-window exports I also check that it then names the target folder through QDir::toNativeSeparators, followed by another "\r\n".

I don't pin the reason text itself, because it is whatever the system says and probably varies by platform. For the grid dialog the test only checks the sentence and the line break, since the answer there is the database folder. The other checks stay as they are: vbCritical style, and the dialog still being visible. Keeping a prefix match means the first sentence stays the same, while the new detail still has to show up.